Several test sources do not match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter, or a format check, gets unrelated churn in these files, and real changes get buried in whitespace noise. This test file needs its long `serve(...)` calls and the `EXPECT_EQ` on the reached set laid out the way the formatter wants. Its sibling test files need the same. The tests must keep testing exactly the same thing, with every string byte for byte as before.

Today the offline-reference tests wrap their arguments by hand. The first `serve("/", ...)` call puts the path and the start of a two-piece string literal on one line and indents the second piece under it. The base-element test joins `server.url("/other/")` into a concatenation whose continuation is aligned under the opening literal. The `EXPECT_EQ(reached, ...)` aligns the set's elements under the brace. The formatter lays these out differently. It moves an argument that does not fit onto its own line, aligned after the opening parenthesis. It breaks a long `+` chain before the operator, with a deeper indent. It leaves adjacent string literals on separate lines rather than packing them. So the file fails a format check even though nothing is wrong with what it tests.

I apply the formatter's output rather than fencing these blocks off from it or tuning its settings, so the tool stays the one authority on layout. The other test files get the same pass. In some of them a hand-wrapped line now fits and is joined, and in others an over-long one is split. Both happen because the formatter owns the decision. Nothing outside whitespace and line breaks may change.

The edge case I watch is string literals. Adjacent literals must stay separate tokens, because some were split on purpose. In other files a hex escape such as `\x7f` is followed by a literal starting with `c`, a hex digit that the escape would otherwise swallow. Joining such pieces would change the bytes, so I check that every literal still concatenates to the same text. In this file the `"\"></head><body>"` piece simply continues onto the next line. Nothing new is needed to test this. The existing suite should pass unchanged, and running the formatter again over these files should report no differences.